The OOXML and OpenDocument packages each keep their own index of zip entries by normalised name, their own part lookup and reading, and their own 16 MiB cap on metadata parts. The OpenDocument side even borrows the OOXML zip code under an alias. Part-name normalisation lives only in the OOXML package. The property relationship types are private to its source file, so code that writes a new relationship cannot share them. I want one shared zip layer that both formats use for finding and reading parts, with identical lookup rules, and the property relationship types readable by other code.

Today the OOXML `Package` holds a shared `SourceFile`, a `zip::Directory` and an `unordered_map` from normalised part name to entry index, all filled by `indexEntries`. `find` and `read` are defined out of line. Normalisation is `partKey`, backed by a local `percentDecoded`. It turns "\\" into "/", drops empty and "." segments, decodes percent escapes and lowers ASCII case. `samePartName` compares through it. The OpenDocument `Package` repeats the same three members and its own `find`, `read` and `indexEntries`, along with its own copy of the 16 MiB `kMaxPartSize`. It reaches the zip code through an alias to `ooxml::zip`, so the two formats can drift apart on both lookup and the size bound.

The cause is that zip entry indexing was never lifted out of the OOXML code. I plan to move it into the zip layer as one index object that owns the file, the directory and the name map, and that offers `find` and a bounded metadata read. Both packages then hold that object and nothing else for this job. `file()`, `directory()`, `find` and `read` become one-line forwards. The constructor takes the built index instead of the raw file. What remains of `indexEntries` is the format-specific checking, so I rename it `checkEntries`. I keep `samePartName` and point its comment at `zip::lenientName`. I drop `partKey` from the header so that only one normalisation is in use. The alternative, keeping `partKey` public and having the OpenDocument code call into the OOXML package, would leave the dependency running the wrong way, so I reject it.

The four property relationship URIs move into a public `relationship` namespace in the header. The reading code builds its core and extended arrays from those constants, and a writer can name `kCore` and `kExtended` when it adds a relationship. The comment must make clear that the legacy core URI, with its lowercase "officedocument", is read but never written.

Edge cases belong in the shared normalisation. Percent escapes that are truncated or not hex pass through as written. Names may carry a leading "/", "./" or backslashes, and may differ only in ASCII case. Two entries that normalise to the same name need care: I still need to check how the new index handles them and whether `checkEntries` must refuse them. The OpenDocument lookup of "mimetype", "META-INF/manifest.xml" and "meta.xml" must behave as it does today, so I need to confirm which name policy its index uses. Other touch points are the include paths moving under `engine/core` and `engine/zip`, the XML helpers moving to `engine::xml`, and probably the error code rename to `NotEditable`.

Tests should pin these down. `find` should resolve the same part spelled with backslashes, "./", a leading slash, percent escapes and different case, in both formats. `read` should refuse a metadata part above the bound in both. The legacy core relationship should still be recognised on read. Both strict and transitional extended-property relationships should resolve to the same slot. A newly written relationship should use the transitional core URI.